The line model and its field descriptions, which feed almost every shell grid and form, sit in a separate "notes" namespace and header. Shell code reaches outside itself for a core building block. It should be part of the shell's own core, under the shell namespace, so ownership and includes are coherent.

Right now this form builds its item fields and its category model from notes::LineField and notes::LineModel. Elsewhere the same types come in through "notes/linemodel.h". SetupForm's header also derives SetupLines from notes::LineModel and takes a QList<notes::LineField> in its constructor. So every form that uses a line grid, in stock, workshop, fees and the tests, spells out the notes namespace even though everything around it is shell::DataGrid and shell common code. I'm moving the model into the shell core as shell/core/linemodel.h and renaming the namespace to shell. This is a pure rename with no aliases left behind, so priceFields, the category model and the column helpers keep their shape.

A compatibility typedef in notes would be less churn, but it would keep the split ownership alive. I'd rather update every user now. Any includes or notes:: spellings that remain in unshown files still need a sweep. The existing grid export test, which uses Money and Number fields, should keep passing unchanged apart from the namespace and include it uses.